The page-host interface has grown into a grab-bag. Every page has to reach through it for the waybill list's rows, the waybill count, print offsets, waybill defaults and the ASAP-area check, even though none of these is really a service of the window. Anything that implements the host, including the test session kit, has to stub all of them. I want the host cut back to what pages truly need from the window: message boxes, the log, account captions and their own database connection. The four database events should become optional no-ops.

Today TPageHost declares ListModel/SetListModel, ShowWaybillCount, ShowPrintOffsets, FillWaybillDefaults, FillWaybillNumberDefaults and IsAsapDeliveryArea as pure virtuals, and it declares the four WaybillDb before/after query/execute events the same way. The main form implements all of them, and it keeps a raw WaybillList pointer that the list page hands it. The session kit's host stubs them all. In its teardown it reaches back through host.ListModel() to clear the rows. The coupling is the cause: the list's rows belong to the list panel, and the waybill defaults and ASAP check are pure logic that needs only settings and a clock, not the window.

So I drop these members from the interface and forward declarations. The main form keeps ShowWaybillCount and ShowPrintOffsets as plain methods rather than overrides, and ListModel becomes a non-virtual lookup of the list panel's model. The import page calls the free IsAsapDeliveryArea and builds the defaults from m_settings.Configuration(), the off dates, CutOverDate and platform::Now(). The entry and print pages probably need the same rewiring, and I still need to check them. The four DB events become empty defaults instead of pure virtuals, so stub hosts can leave them out. I keep them rather than delete them, because the main form still overrides them.

In the session kit, clearing the rows moves to a release stage. Release has to be idempotent so an explicit call and the destructor don't both run it. Tests should pin the teardown order (callers, then rows, then state) and check that a second Release does nothing. They should also check that imported waybills still get defaults and ASAP flags as before.